The queue-manager helpers, such as the state and task converters, the zone string converters, the document URI, key hash and subject helpers and the record builders, are being moved into their own namespace. This test file calls them unqualified, so it stops building. It should compile and behave as before.

This test file calls the queue-manager helpers by bare name: InitQueueRecord, AddMetaField, AddMetaFieldValue, AddQueueBlob, the StrToQueueState and QueueStateToStr pairs, the zone string converters, BuildDocumentUri and ParseDocumentUri, GetKeyHash and GetSubjectText. Once they live in kxQueueManager, those calls no longer resolve. Other callers, like the export code, the fuzzer and the XML tests, write kxQueueManager:: at each call. Here the calls are dense, so I add one using-declaration per function after the fs alias, at file scope. That leaves every test body unchanged and limits the edit to the top of the file. A using-directive for the whole namespace would be shorter, but it pulls in more than the file needs.

Each name has to be an exact, existing function in kxQueueManager, or the declaration itself fails to compile. I still need to check that the list matches what the file calls. No behavior changes, so the existing tests need no new assertions. They only have to build and pass unchanged.